After a text is given whole without being cut into pieces, only `contigu()` may be asked of it until it is cut. Editing or reading it any other way in between gives wrong results. Cutting it after it has been edited throws the edits away. Running out of memory while cutting leaves it broken. A text given whole should always be fully readable and editable. Cutting it later should be harmless, whenever it happens, and should not lose work.

Today `assigneSansPieces` stores the string in `base_` and sets `taille_`. It then clears `pieces_` and the starts in `debuts_`, sets `vues_` to 0 and marks the text `intact_`. So every operation that walks the pieces sees an empty text, even though `taille_` says otherwise. `faitPieces` always rebuilds the pieces from `base_` and sets `intact_` back to true. If a `remplace` ran in between, that change is silently lost. It also clears `debuts` and grows `pieces_` in place, so a `bad_alloc` from `reserve` or `push_back` leaves the text half-cut.

My fix is to make `assigneSansPieces` produce one real piece covering the whole string (none when it is empty), with its start at 0 and `vues_` matching. The text is then complete and readable from the start. I accept that its first change probably copies that one large piece, which the header comment should say. `faitPieces` should return at once when `intact_` is false, because then the pieces built by edits are the truth. In both functions I build the new vectors aside before touching any member, then move them in. That way running out of memory leaves the previous state whole. `faitPieces` must also call `oublieLu` before swapping the pieces, since whatever it remembers of the old layout no longer holds. It no longer needs to set `intact_`.

The tests should start texts three ways: through `assigne`, through `assigneSansPieces` alone, and through `assigneSansPieces` followed by `faitPieces`. They should include empty and large sizes. During the random edits they should also call `faitPieces` at arbitrary points and check that the content still matches the expected string.